When a long SMS is sent as several parts, nothing checks the engine's log. A person reading it needs each part marked as part N of the total, and the modem's reply, including a refusal like +CMS ERROR, tagged with the port descriptor. This should hold for both text and PDU sending.

SendFixture drives one DIDIDO engine against one simulated modem. Right now it creates the ModemSimulator and opens the port on the engine itself. It also keeps its own profile() helper and resets the timing scale in TearDown. A log test needs to capture what the engine writes, and a helper for that, newLog(), probably belongs in a shared ModemFixture. So SendFixture should derive from ModemFixture and call its SetUp and TearDown. It should use startModems, connect, disconnect and modemPath in place of its own simulator and port code. I need to check that ModemFixture provides profile() and m_modems, because the fixture's own copies go away.

For the test, I use the generic profile with refusedSubmission set to 2, and send three parts in each format. The send must still return true. The log must hold "------ N / 3 of message ------" for N from 1 to 3. The reply label differs by format: "Long SMS Text :: " for text and "Long SMS PDU Response:: " for PDU. It must appear exactly three times, once per part. The refused part must show as label{fd} :: +CMS ERROR: 38, which pins down that the descriptor appears in the log.